The board widget is a private class inside the main window's source file, so the board-label test keeps its own copy, FramedBoard, to stand in for it. The two can drift apart: the copy hardcodes its green while the real one uses the palette. The test should exercise the real board so it checks what the window actually shows.

Right now the main window's source defines BoardPanel in an anonymous-namespace-style local scope. It is a QWidget whose paintEvent fills the rect black and draws a 1-pixel frame in art::palette::frameGreen. The test for the dartboard leaving the board frame visible can't reach that class. So it defines FramedBoard, which paints the same thing but with its own kFrame of (0, 128, 0). If the real board's painting or colour ever changes, the test would keep passing against a stale copy. I'll give BoardPanel its own header under client/board, next to dicepanel and picturelabel. The window then includes that header instead of keeping a private class, and drops its QPainter include since nothing else there uses it.

The test then builds a BoardPanel named panel_board at 728 by 514, exactly as before, and FramedBoard goes away. kFrame stays in the test for checking pixels. That only works if it matches frameGreen, which I still need to confirm. The new header and source have to be added to the build for both the client and the test target. The test should still pin down that the frame's edge pixels stay green and are not covered by the dartboard or the chat area.